Our own NIfTI header reader ignores xyzt_units, so the transforms it reports are taken to be in millimetres whatever unit the file declares. A file written in metres or microns gets its qform and sform read at the wrong scale. The check that compares our reading of a file's geometry against the toolkit's reading then compares mismatched numbers. The reader should record the units byte from both NIfTI-1 and NIfTI-2 headers so the geometry derived from the header can be expressed in millimetres. The test writer should be able to emit any unit, not only millimetres.

Today the parser reads dim, datatype, pixdim, vox_offset, scl_slope and scl_inter, the qform and sform codes, the quaternion and srow fields, and the magic. It does this through one templated ReadFields driven by a Layout of byte offsets, one Layout per version. It never reads xyzt_units. NiftiHeader is gaining an xyztUnits int, and the transforms code is going to scale QForm and SForm by NiftiLengthUnitInMillimetres(h.xyztUnits). So this parser has to fill that field, or every header will come through as zero.

The units field sits at a different place and with a different width in each version. In NIfTI-1 it is a single char at byte 123. In NIfTI-2 it is a 32-bit int at byte 500, which matches what the test writer puts there. I add a units offset to Layout: 123 and 500. I also add a fifth template parameter for its type, char for version 1 and std::int32_t for version 2. None of the existing parameters fits. TCode is int16 in version 1, and reading two bytes at 123 would pull in the first byte of cal_max that follows. A separate type keeps the single templated reader instead of special-casing the version.

I mask the value with 0xff. The standard puts length in the low three bits and time in the next bits, and all of that lives in the low byte. For version 1 the mask also undoes sign extension if char is signed and a writer put a value above 127 there. For version 2 it drops any garbage in the upper bytes of the int. The swapped-byte path needs no extra care for the one-byte case, since a single byte has no order. The 32-bit case goes through the same Bytes::At swap the other fields use, which probably handles it, but that is worth confirming.

Tests should cover both versions in both byte orders. The writer is gaining an xyztUnits field that defaults to 2 (millimetres), so files written with metres (1) or microns (3) must read back with that value. A big-endian NIfTI-2 file with units 3 is the case most likely to catch a wrong offset or a missing swap. A unit of 0 should also come through as 0, leaving the decision about how to treat it to NiftiLengthUnitInMillimetres.